When a batch loads a JPEG file, the decoder picks a reduced libjpeg scale large enough for the canvas and keeps that whole reduced picture in memory. Reduced-scale decoding gives different pixels from point-sampling the full picture, which is what every other format gets. Large files still cost a full-size buffer at whatever scale was chosen. The batch's canvas and preview should come out as the same pixels that point-sampling the full-resolution decode would give, upright and in sRGB. Memory should stay bounded by a few rows rather than the whole picture.

Today `DecodeJpeg` takes `canvasFor`. `scaleFor` turns it into a count of eighths through `SmallestScale`, and `start` sets `scale_num`/`scale_denom` from that. A `QImage` of the output size is then allocated and `readRows` fills all of it. When `canvasFor` raises, the smallest scale is used. With no `canvasFor`, the picture is decoded in full. The caller then samples the canvas from a reduced picture whose pixels libjpeg made with its scaled IDCT. Those are not the source pixels that point sampling would pick, and they are not necessarily centred where the sampling assumes. The old benchmark was partly there to check exactly that.

I want the batch output to match point-sampling the full decode without ever allocating the full decode. libjpeg hands rows out in order, so I can decode at full scale into a band of `kRowsPerRead` rows that is reused on every read. A sampler that knows the stored size, the orientation and the target sizes (canvas, plus preview when `previewSize` is not empty) copies out the rows it wants. `readRows` gains a `RowSampler*`. With a sampler, row pointers index the band by `k` rather than `first + k`, and only the `read` rows that `jpeg_read_scanlines` actually returns are offered. Without a sampler, it fills the whole image as before. Decoding whole and sampling afterwards would be simpler, but it brings back the memory I am trying to avoid. Keeping the scaled decode fails the identical-pixels goal.

The header parsing, colour-model check, size limit, profile read and start are the same for both paths. I move them into a `begin` helper that returns false for models left to Qt. `DecodeJpeg` keeps the full-picture role for `LoadSource`/`LoadPicture`, and a new sampled entry point sits beside it. I keep the allocation limit on the full stored size even though the sampled picture is never held, because a progressive file holds all its coefficients anyway. The "too large" message now takes its upright dimensions from the orientation's swapped axes, since there is no `SourcePicture` to ask.

There are several edge cases. If `canvasFor` raises, I capture the exception, still decode every row so a damaged file reports error 481 first, and then rethrow. In that case no preview size is added, and the sampler gets no sizes. The band allocation can throw `bad_alloc`; that becomes the out-of-memory error, reported as width by `kRowsPerRead`. I share that out-of-memory throw with the full-decode path. After decoding, each target is converted to sRGB with the embedded profile. The canvas is the first target and the preview the second, when present.

Other places need to follow. The header loses `SmallestScale` and the `canvasFor` parameter of `DecodeJpeg` and gains the sampled declaration. The loader gets a sampled entry point that falls back to Qt loading plus `StretchSource` for non-JPEG or CMYK/YCCK files. `SourcePicture` apparently drops `storedSize` and `eighths`. The benchmark becomes a comparison of the sampled canvas against the full decode point-sampled afterwards. Batch callers of `LoadSource(path, canvasFor)` probably need moving to the sampled loader; I still need to check them.

Tests should pin down a few things. First, for each of the eight orientations, the sampled canvas and preview are pixel-identical to point-sampling the upright, sRGB full decode. Second, an empty `previewSize` yields no preview. Third, a damaged file with a raising `canvasFor` reports 481, not the size error. Fourth, an intact file with a raising `canvasFor` rethrows that exception after decoding. Fifth, the too-large message uses upright dimensions. Finally, CMYK files still go through Qt.